Every large block this allocator hands out is advised for transparent huge pages. That is right for big arrays that are filled densely, but some callers want ordinary pages, for example memory that is touched only sparsely and should not become resident in 2 MB chunks. Callers need to say, on each request, whether the block should use huge pages or ordinary ones. A block given back must only be reused for a request that asked for the same kind of pages, so that a caller never silently gets the kind it did not ask for.

Today `allocate(bytes)` rounds the request to whole pages. It then tries to reuse a kept block: the shortest one that holds the request, unless it is more than twice as long. Failing that, it calls `mapAligned`. That function over-maps by `kHugePage`, aligns the start, and always calls `pool().advise(start, length, MADV_HUGEPAGE)`. There is no way to ask for a block without the hint. The `Block` record holds only `start` and `length`, so once a block is kept, nothing says how it was advised.

I am adding a page-kind argument to `allocate` and passing it through to `mapAligned`, which applies `MADV_HUGEPAGE` only when huge pages are asked for. The alignment to `kHugePage` stays the same for both kinds. That keeps the mapping code single-path, and the existing tests can still check that small-page blocks come back huge-aligned. The kind is also stored in `Block`, both so it survives into the kept list and so `inUse` entries carry it.

Reuse is the subtle part. One alternative is to reuse any block that fits and re-advise it on the way out, with `MADV_NOHUGEPAGE` or `MADV_HUGEPAGE`. I'd rather not. It adds a syscall to the fast reuse path, and huge pages already formed in a block do not necessarily go away when the hint changes, so the caller could still get the wrong residency. Matching on kind in the best-fit loop is simpler and exact. The cost is that a kept block of the other kind is passed over and a fresh mapping may be made. The eviction step that keeps the kept blocks within the peak in use should still bound that. I still need to check that this step, and `unmapKept`, behave sensibly with mixed kinds, since neither looks at the kind. The retry after `unmapKept` just passes the same kind again.

The declaration of `allocate` and the new page-kind type have to live in the header. Every caller has to choose a kind, and I still need to go through them to decide which want huge pages. The existing tests keep their meaning once they pass the small kind explicitly. A new test should pin down that a released huge-page block is not handed back to a small-page request of the same size, and the reverse, while same-kind reuse still works.